When a user's VPN tunnel ends and their client stays open, that backend keeps the shared VPN session, so a second user on the same computer cannot get a VPN. Starting openvpn also claims the session by itself. An idle backend should release the session, and a start should never claim it, so the session alone decides who runs openvpn.

Right now `openvpn_manager::start` calls `SessionFolder::make()` and refuses with 1 if that fails. So any start quietly takes the session, even when this backend gave it up or never had it. The session should be taken on purpose, with whatever an earlier holder left undone cleaned up first. A plain start takes it without either. I am changing start to check `SessionFolder::holdsSession()` and return 1 with a warning when the session is not this backend's. I am not keeping `make()` as a fallback, because that is the very way the session gets taken. The old pid-file rotation becomes a step that lets the session go. It works under the lock the openvpn scans take and removes the folder once no openvpn of ours is known. The pid-file checks in the process-killer tests go away with it, and the scripted openvpn peer now has to wait for the folder to appear before it listens.

In this file I want a test that pins down the refusal. It removes the session folder, points `setBaseForTests` into the sandbox, and calls start. Start should return 1, `holdsSession()` should stay false, the folder should not exist, and nothing should be recorded or spawned. The key point is that the refusal must not leave a folder behind.